Every poll of the page looks up the same contract elements twice: once to show the song (the title, and the lyrics list when lyrics are loaded) and again when the footer's contract check inspects the page. Each lookup is a round trip into the page, so the poll does needless work on every tick. The display and the check might also disagree about what the page held. Each element should be looked up only once per poll, and that one answer should serve both the display and the check. The check must keep working while the page is being replaced.

Today pollPage calls showSong unless replacingPage is true. showSong reads the channel name, takes the title through firstLinkText, and calls loadLyrics when the lyrics view is empty. loadLyrics then finds the kLyrics list through lyricLines. After followReload and followRecovery, g.contractHealth->check(page) runs, and it probably queries the page again for the title, the lyrics list and the play link. So in one poll the same elements are looked up at least twice. A comment in loadLyrics notes that each read runs the loop, so the repeats cost real work.

I want showSong to record what it finds in a ContractHealth::Findings as it goes. The title comes from the lookup it already makes. It should find kLyrics once and hand that object to loadLyrics, which takes it as a parameter and gets its lines through a new contract::linesOf. lyricLines then becomes a thin wrapper over linesOf, so the two cannot drift apart. showSong also looks up kPlayLink once. Because the check needs kLyrics every poll, showSong now finds it even when the lyrics view already has lines, where before it only looked when the view was empty. That is the same single query the check made anyway. While the page is being replaced showSong does not run, so a small lookForContract fills in the same three findings. pollPage then sets complete from !page.busy(), sets document from the host's incarnation (0 when there is no host), and passes everything to a new observe in place of check. The contract-health code and its header need that Findings type and observe, and check probably goes away. Any other caller of check still needs a look.

There is one timing edge. The findings are now gathered before followReload and followRecovery, and before a reload that showSong's result may trigger. The incarnation and busy state are read afterwards. When a reload has just started, the findings describe the old document while complete is read after the reload. That is probably false in that case, but observe has to treat an incomplete poll as no verdict for this pairing to hold. I should confirm how observe uses these two fields.

Tests should pin down a few things. Title, lyrics and play link should each be looked up once per poll, both with a song shown and while the page is being replaced. Lyrics should still load from the passed object when the view is empty and should be left alone when it is not. A missing element should show up as false in the findings. A poll made while the page is busy should not count against the contract.